The UI and model types have been split into sub-namespaces: ComparisonModel under model, QtFileDialogs and MainWindow under ui::shell, InspectorFieldList under ui::results. The inspector benchmark still refers to the old flat names, so it no longer builds. It needs to compile again and keep measuring the same thing.

In benchRecords the benchmark builds a ComparisonModel from a ui::QtFileDialogs and wraps it in a ui::MainWindow. It then finds the inspector's field list with findChild<ui::InspectorFieldList*> under the object name "inspectorFields". Those types now sit in deeper namespaces: model::ComparisonModel, ui::shell::QtFileDialogs, ui::shell::MainWindow and ui::results::InspectorFieldList. The mapping benchmark and the results tests have already moved to these names. Here the old spellings fail to resolve, so this file no longer compiles.

I will qualify each use explicitly instead of adding using-declarations or namespace aliases. The sibling benchmark does the same, and it keeps each type's home visible. The longer findChild call no longer fits on one line, so the fieldList lambda gets a block body. Behaviour is unchanged: the same window size, the same object name and the same selection cycling over differences. The check is that the benchmark builds and still finds the field list. The rest of the file probably needs a look for other unqualified names, such as anything from records.